When a test file is opened, nothing says whether its stored values would pass the entry pages' checks. A file written by hand, by an older version or in another unit can carry a value out of range, and the user only finds out when opening the page and confirming it, if at all. Runs meanwhile use the stored values as they are. When a loaded test holds values the pages would refuse, the user should be warned straight away with a list of each page and each refused value by name, so they know what to fix before trusting results.

Today a refusal from the page checks is a `Rifiuto` carrying two things: the whole message shown after the beep, and the box to take the focus back. That suits an interactive check, but I now need to gather refusals for a loaded test and list them compactly, page by page. The message is no good for that. It is long, it often explains the rule, and in the partition case of `ControllaScarico` it is built from an uppercased label. So I am giving `Rifiuto` a third field, `nome`, the plain name of the value refused, and documenting it in the struct's comment.

Most refusals go through `ValoreErrato(nome, casella)`, which already has the name, so it only needs to pass it on. The hand-built refusals need a name chosen one by one. In the lamelle check, the lights-by-petals divisibility rule blames `T(L, 9)`, the area rule `T(L, 12)`, the port length against the free length `T(L, 13)`, and the free length's V–W window `T(L, 15)`. In each case I use the label of the box the refusal already points at, so name and focus agree. In the scarico partition lambda I compute the " n°k" suffix once and use it twice: in the uppercased message as before, and in the name in normal case. With several partitions refused, the list can then tell them apart.

The other half of the problem is what gets checked. `PaginaScarico::Carica` fills the boxes the way a user should see them. `testo` goes through `TestoNumero` with a fallback value, `lunghezza` through `LetturaNumero` with one, and `angolo` keeps a stored 0 only for an inserted group. If I load a test through that path and then run the checks, a stored zero or an odd value may be shown as a default or a rounded figure and pass, while the run would take the raw stored number. So I am adding a `memorizzati` flag. When it is set, every box shows the stored value itself through `TestoEsatto`, zero included. Lengths are shown as `mm * f` and still carry `mm`, and angles carry the raw value. The flag defaults to false, so existing callers keep today's loading behaviour. `TestiCaricati` on the other page gets the same treatment, with `metti` choosing `TestoEsatto` over `TestoNumero`. The other pages' loaders probably need the same option, and I still need to check each one.

I considered writing a separate range validator over `DatiProva`. That would duplicate every rule in the `Controlla*` functions, and the two would drift apart. Feeding the exact stored texts through the real checks keeps one source of truth, and the refused box and name come out for free. The cost is a flag on the loaders, which is small.

Edge cases: the unit factor `f` means an exact length is shown in the user's unit but the stored millimetres are carried, so the checks still compare the right number. An empty list should produce no warning at all. The warning goes through the new report file, which works only from a valid test index.

Tests should pin down a few things. `ValoreErrato` and each hand-built refusal carry the expected `nome`. The partition name includes its number and is not uppercased. `Carica` with `memorizzati` set turns a stored 0 into a box that the scarico check refuses, where the default load would not. And the default `Carica` output does not change.